The exFAT entry-set header no longer matches the project's formatting rules. The declaration of ParseEntrySet runs past the column limit, and one trailing comment in EntrySet is out of line with its neighbours. The file should be brought back into line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

Right now the ParseEntrySet declaration sits on one line that runs well past the column limit the neighbouring code keeps to. In EntrySet, the comment on the stream member is not lined up with the comment on bLengthBounded below it. The callers in the entry-set analyser and the pre-analyser have the same problem: long copy_n, ParseEntrySet and WriteLog calls and long boolean returns, and other files have include blocks where engine/ByteView.h is out of alphabetical order. I plan to treat all of this as one formatter pass.

For the header, I will wrap the parameter list so ppszFailure lines up under the first parameter, keeping its nullptr default. I will also pad the stream comment so it lines up with the others. No signature, default, member or type changes, so callers stay source-compatible. The test is simply that everything builds and the existing exFAT tests pass unchanged.